After a device in a recording scheme is renamed, the walk over that scheme's per-device kind folders reaches only the folder of the device's current name. Recordings it made under a former name are skipped. Those folders should be visited too, because they still hold the device's own recordings.

Today ForEachKindFolder builds one folder name per lstDev entry with RecDeviceFolderName. It skips the entry when that name is empty, then opens the Local folder for each kind under that name. A device renamed later leaves its older recordings in a folder this walk never opens. Search and the day map are moving to RecDeviceFolders, which lists the former-name folders oldest first and then the own folder. It already drops empty names and duplicates, so the explicit empty check goes away. Looping over that list here keeps this walk consistent with them, instead of reimplementing the former-key lookup.

Search and the day map cut each former folder off at its `until`, because later files there belong to whichever device took the name next. This walk hands whole folders to `visit` and ignores `until`. Whether its callers need that bound still needs a look. A test should pin down that a renamed device's old folder is visited alongside its current one, and that a name shared by both is visited once.